The application object keeps its hidden task-bar window in a raw HWND and destroys it by hand in the destructor. Elsewhere in the framework and tests, windows, find handles and shell memory are also freed with explicit calls. These are easy to miss on an early return or an exception. The application's window should be owned so that it is released automatically when the application goes away. Its behaviour should stay the same: it is created lazily, it carries the task-bar button, and it is shown when Run starts.

Today TApplication holds FHandle as a plain HWND. Handle() creates it lazily with CreateWindowExA and stores the this pointer in GWLP_USERDATA. Run shows it if it exists. The destructor calls DestroyWindow only when it is non-null, after DestroyComponents has torn down the forms. The framework already has a UniqueHandle template, and the header can use its window form as UniqueWindow, so I am changing the member type to that.

The destructor becomes FHandle.Reset(). That keeps the existing order: the forms go first, then the window, and Application is cleared last. Relying on the implicit member destruction would run after the body, which changes that order, so an explicit Reset is the better choice. Handle() uses Reset with the new window, and Get() wherever a raw HWND is needed. The explicit bool operator still covers the lazy-creation check and the check in Run. If CreateWindowExA fails, Reset stores null, and SetWindowLongPtrA gets null just as it does now.

Alongside this, TTimer takes the same approach and drops its manual DestroyWindow. The test helpers move to FindHandle, the shell caption code moves to a unique_ptr with CoTaskMemFree, and Release_ is renamed Detach. A test should confirm that destroying the application destroys its window exactly once, and that a never-created handle is not touched.